When findAll runs on a noisy image with denoising on, the driver still starts tracks on peaks of its row response that come from noise alone. Each such start traces a ragged blob, often out to the image edge. This wastes calls and time. In noisy images, the parts of the image that hold no real edge should be skipped.

Today findAll measures noiseSigma when options.denoise is on. Above kDenoiseAbove it smooths r.fine into r.smoothed, and above kSmoothTwiceAbove it smooths a second time, but the seeding loop then treats every cell the same. Smoothing lowers the noise. It does not stop noise peaks from clearing the driver's threshold of 45, so many seeds are still noise. I will keep the noise test in a local `noisy` flag. After the scan lines are set up, and before the search loop, I will call a new markNoiseCells over the smoothed buffer and the same rows. It sets a cell's mark only where that cell's strongest row response stays below a level taken from the median response. Cells that already carry a mark are left alone.

I skip this when a view is given and when options.adaptive is set. The adaptive driver reads the mark values, so it should do its own marking. With a view, the marking is tied to other coordinates through imageFromView. Nothing is marked when the level comes out at 45 or lower, or when there are too few rows to measure. Tests should check that a clean image finds the same symbols as before, and that a noisy image uses fewer calls while still finding its symbol.